There is currently no way to test what playback does when no usable soundfont exists. The engine always falls back to the distribution's fixed install locations, so a test cannot exercise that fallback. On a machine that has a harp soundfont installed, the test would play instead of failing. I need a test to be able to point the fallback elsewhere, so it can check that the "no soundfont" message appears and no audio device is opened.

Right now PlaybackEngine stores the player's `soundFont` string, and LoadSynth builds the HarpSynth from `ChooseSoundFont(soundFont)`. Any fallback list comes from inside SoundFont.h, probably `kDistributionSoundFonts`, so the search over installed files can't be controlled from outside. ScorePlayback builds the engine and has the same limitation. My plan is to pass the installed list in as a `std::span<const char* const>` that defaults to `kDistributionSoundFonts`. The engine keeps it as a member and passes it to `ChooseSoundFont(soundFont, installed)`. I'm using a span rather than a container copy because callers hand over static arrays or stack arrays that outlive the object. The caveat is that the span does not own the memory, so it has to outlive the engine. The test's local array does, since it is declared before the ScorePlayback object in the same scope.

ScorePlayback gets the same trailing defaulted parameter, placed after `parent`, so existing callers stay untouched. ChooseSoundFont also needs the two-argument form, and that signature needs checking. The test should write a junk `mine.sf2`, pass only a nonexistent install path, and call Play. It should then pin exactly one "音色ファイル（サウンドフォント）が見つかりません。" message, a stopped state, and zero device opens.